When the mount table looks up an asset on a file-system volume, it has no single step that says whether the path is a directory, a readable file, or absent, and where it sits on the host. The volume's existence check and its open each resolve the path on their own, so a lookup followed by an open repeats the resolution. The file-system volume should answer the mount table's lookup in one pass, with the kind and host path, and then open what that lookup found. Existence checks and plain opens must keep behaving as they do now.

Today FileSystemVolume::Exists resolves the asset path through Resolve and checks qorfile::direxists on it. Failing that, it tries Platform::OpenFileBuffer in text read mode. Open resolves the path again, builds the in or binary flags, insists through Check that any non-binary mode is Text, and opens a stream with OpenFileStream. The mount table's lookup now goes through the volume's Find and OpenFound virtuals. The file-system volume has to override both, so one resolution and one probe serve the lookup, and the later open reuses the stored host path rather than resolving again.

Find resolves once and stores the resolved string as hostPath. It reports Directory if direxists holds, File if the text-mode filebuf opens, and Absent otherwise. That is the same test Exists uses now, so I can reduce Exists to checking that the kind is not Absent and keep it in step with the lookup. OpenFound keeps the mode handling and the DirectoryStreamFailed check and opens from hostPath. I don't branch on kind there. A directory simply fails the stream check, the same way a missing file does, so a caller that opens a directory still gets the existing error. Open builds a record holding only the resolved host path and hands it to OpenFound, so its behaviour stays as it is. The header gains the two private ASSETS_LOCAL overrides. The base class and the mount table still need a look to confirm they match.

A test should pin down that Find returns Directory for a directory, File for a readable file, and Absent for a missing path, each with hostPath equal to the resolved path. Exists should agree with Find. Opening a found directory should raise DirectoryStreamFailed. Binary and Text opens should behave as before, and any other mode should still fail the Text check.